The print window forgets everything each time it opens. Rows, columns, gaps, paper, orientation and the side choice all go back to one front label on the printer's default paper, so anyone printing sheets of labels has to set them up again. When the grid typed in is too large for the paper, it is quietly cut down with no explanation. After a PDF is written, the window does not say where the file went, and the save dialog does not start near the design. I want the layout to come back as it was last left. I want a clear note when the grid does not fit, shown in the window and in the print preview. The PDF save should start in the design's folder and report the path afterwards.

When `Open_Print_Wnd` runs today, it hard-resets everything. It checks side button 1, sets `print_alignment` to 0 and disables it, and sets rows and columns to 1 and both gaps to 0. The paper is whatever `PrinterCatalog::configure` picks for the first printer. Nothing the user set survives closing the window. `Check_Max_Cell_Value` already fits rows, columns and total to the paper and rewrites the steppers, but the only feedback is that the numbers change. I will add a small persisted record of the layout and load it at opening, in place of the fixed values. Its load and save live elsewhere; the window only reads it, applies it and writes it back. It holds rows, columns, both gaps in mm, the side, the arrangement, the paper size in mm and landscape.

The opening sequence matters. I will split it into `showDataSources` for the batch and Excel boxes and the total, and `showKeptLayout` for the side radio, arrangement, size and grid steppers. The side maps to a radio row: Both is 0, Back is 2, anything else is 1. The arrangement combo is enabled only for row 0. The kept paper and orientation have to be applied after `PrinterCatalog::configure` has set the printer, but while `m_loading` is still true, so no handler reacts to half-applied state. Then `Set_values_From_Printer` reads the paper back. A remembered grid may not fit the printer chosen now, so I call `Check_Max_Cell_Value` explicitly after loading. It then trims the grid as if the user had typed it, and the note shows from the first moment. If the printer has no such paper, it keeps its own.

The layout is saved when the modal run ends, and also at the start of every print or preview. That way a print that fails or hangs still leaves the layout kept. A failed save is not worth a dialog, so I log it with the settings path.

For the fit note, `m_layout.fitNote()` supplies the text. In `Check_Max_Cell_Value` I set it on a new label and hide the label when the text is empty. A grid that fits therefore says nothing. `runPreview` appends the same note to the `QPrintPreviewDialog` title, after an em dash.

`Execute_Printing` has grown too large, so I will break it into `readyToPrint`, `plainSides`, `runPreview`, `printChecked`, `printSheets`, `sheetProgress` and `printToPdfFile`. One real fix comes out of this. The preview's Print used to recurse into `Execute_Printing(false)`, which asked the size question again and rebuilt the view. Now it calls `printChecked` on the view already built, which still runs `OutputCheckQuestion::goOn` first, since the bound-row check belongs to printing and not to previewing. The progress closure outlives `sheetProgress`, so the `QProgressDialog` becomes a `shared_ptr` captured by value, and the cancel flag is passed by pointer. `printToPdfFile` keeps its own cancel flag so it knows to call `cancelWriting` and not `commit`. `m_lastPrintedSheets` is zeroed on failure or cancel on both paths; before, a cancel to a real printer left it at the last sheet. The PDF now goes through `Printing_View::paintPdf`, which the command-line tool shares, so both name font subsets the same way. The `QPdfWriter` include can go.

`choosePdfFile` passes `FilePanels::startFolder(m_host.designPath())` so the dialog starts beside the design. After a committed, uncancelled PDF, a result label shows the native path. It is cleared at opening and at the start of each run.

Tests should pin down several things. A 2 x 2 grid on A5 should trim to one column and a total of 2, with the exact note text. The note should also appear in red at the foot of the sheet preview and at the end of the preview title, and it should vanish once the grid fits again. Opening and previewing should log no warnings. Layout values should survive into a new window.